The SJA1000 bus-timing bit-rate formula is written out twice. The device header has its own `constexpr` copy, and the bus-timing search header has another with the field helpers. The two can drift apart, and code that checks or describes CAN channel configs may compute the rate differently from the bus-timing dialog and search. There should be one shared definition of the bus-timing word and its derived values that every user relies on.

This header defines `BtrBitRate`, which computes 16 MHz / (2 × (BRP+1) × (TSEG1+TSEG2+3)) from the `btr` word, with a static_assert that 0x1449 gives 100000. The SJA1000 search header computes the same thing again through `SjaBtrBitRate`, `SjaBtrQuanta` and related helpers, and it also carries the field layout comment. The sampler decodes the sample point inline with its own shift and mask. I want one header, bus_timing.h, that owns the word's field layout and every derived value. The search header, the sampler, the remote-config check and the interface test then include it, and the remote-config check and the interface test call `SjaBtrBitRate`. I drop `BtrBitRate` here instead of keeping it as an alias, so that two names for one formula don't linger. I update the `baud_rate` comment to point to the surviving name.

Both formulas give the same integer quotient, so callers see no change in behaviour. The compile-time check on 0x1449 should probably move into the shared header, which needs `SjaBtrBitRate` to be constexpr. The existing test, which asserts that `BtrBitRate(btr)` matches the stored 100000 baud rate, still pins this down once it calls `SjaBtrBitRate`. Any other users of `BtrBitRate` need a look before it goes.